The edit-script checker verifies many properties of a document after each step. It never checks that the document reads its options the way the boot-file reader reads the bytes the document writes. So a document can show an option under one definition while an import of its own file reads another. It can also keep raw bytes that a vendor change made under a vendor other than the one now in force. I want the checker to catch such differences and report them as a new rule with a replayable script.

A second problem: the checker wrongly reports an edit to a vendor identifier that lives outside its container as a change outside the container.

Today the run of checks in EditScriptChecks ends by returning true once the earlier checks pass. Nothing compares the document against a fresh read of its own bytes at the level of definitions. Check n comes closest, but it only asks that imported bytes write themselves again. A document can hold Box's children under vendor Alpha's definitions while the file's reader, seeing BoxVendor say something else, reads them as Beta's. Both sides write the same bytes, so round-tripping the bytes proves nothing about how each side reads them. I want a check p that imports the written file and walks both trees side by side.

To build the file, I gather tlvBytes for every top-level line. I drop the TLVs the generator writes itself, using CBootfileImpl(profile).ownTlvs() and its share() answer, because an import takes those out again. I also drop lines that write nothing. If some line is an expression that cannot be written, there is no file, and I pass. The bytes then need the same framing the import step in this harness already builds: PacketCable markers around the body, or a plain 0xFF end. Rather than copy that block, I move it into a shared _fileOf helper and have the existing import step call it. If the importer throws, that is another check's business, so p passes then too.

The comparison is recursive. If the two lists differ in length, I stay silent. A value written in pieces can be joined or split by the reader, and that is Generate's to report, not this rule's. For raw options the rule is asymmetric. Raw bytes the user typed stay raw even where the reader would decode them. But if the raw option's definition carries a vendor other than rules.vendorOf(container, tag), a vendor change left it behind. If the reader then decodes it, that is a failure. For typed options I skip expressions. I also skip values that CDocumentRules::offence already flags and the reader keeps as bytes. Otherwise the definition names must match, and containers recurse. On the document side the recursion filters out children that write nothing, so the lists line up with what was actually written.

The second problem sits in the "outside the container" check. It compares sibling texts one by one after removing the edited option. When the edit touches an identifier that names containers elsewhere, those containers rightly change as the identifier's own siblings do. The plain text comparison then flags a legitimate follow. I replace it with a per-pair helper, _changedChild, that takes the selector into account and returns which pair really changed. The report then names that option's path and texts.

I need to add the includes for COptionType, CBootfileImpl and CGeneratorOwnTlvs, and extend the class comment with rule p. The checker's behaviour elsewhere stays the same. It still reports only the first violation, in the usual replayable form.

For tests, the new vendor test suite should pin down several cases. Setting BoxVendor to another vendor turns BoxA into BoxB bytes. Deleting the identifier leaves Box with raw 1 = 01. Pasting it back restores the typed reading. In each case the text must reopen as itself and equal the import of the document's bytes. Where the user typed raw bytes, the test gives the imported text separately. The randomized scripts should then run clean under p across the profiles.